The model type is being redefined as a list of terms with their arguments, built through a term table, and the fused kernel's column layout becomes a separate, optional part of it. The sender statistics kernel and its tests still take the whole old model: a flat parameter/column layout built from a list of configuration types. The kernel tests need to be moved onto the column layout alone, and the change-statistics header is moving under terms. Otherwise these tests stop compiling and no longer check the layout the pseudo-likelihood fit actually uses. The kernel's checks should stay the same.

Right now this kernel test file has a small fixture, Rows, that holds a Network, a Model and optional DyadBlocks and ComparativeNetwork. It hands pointers to all of them to StatisticsSource, then builds a SenderStatistics and reads off the tie, mutual and per-type columns. Every test builds its model with test::model_of(types), which today returns a Model straight from build_model(description, 0). set_blocks rebuilds the model with build_model(description, blocking.block_type_count) once it has a blocking. The file also includes stats/change_statistics.h.

The trouble is that Model now means something else. It becomes a list of TermPointers plus an optional KernelLayout, a directed flag and some notes. The parameters, groups, block_type_count and switches that the kernel reads move into KernelLayout, built by build_kernel_layout. The test helpers change to match. model_of now returns a ModelSpec, a description plus a block type count, so it can be built into a Model once the data are known. layout_of(types) gives a KernelLayout directly. The fuzzer already builds a KernelLayout and passes &model to SenderStatistics, so the kernel source probably now points at a KernelLayout rather than a Model. I want to look at the StatisticsSource header before I rely on that.

So in this file I change the type and the construction, and leave the tests alone. Rows takes and stores a KernelLayout. Every model_of call becomes layout_of, and set_blocks calls build_kernel_layout with the same arguments as before. The using-declaration swaps model_of for layout_of. The change_statistics include moves to terms/change_statistics.h, the same as in the fuzzer. I could go through study_of and pull model.kernel out of a full Model instead. But that would bring terms, a TermContext and shared pointers into a test of the fused kernel, which only cares about the layout. It would also make the blocks and covariate refusal test depend on term building, and that building might refuse a mismatched comparative network before the kernel gets to. Using the layout directly keeps these tests about the kernel.

A few edge cases need care. The refusal test copies t.model into new Rows, fewer_nodes and other_blocking. That needs the Rows constructor to take a KernelLayout by value and move it, which is how it already handles Model. The covariate case builds layout_of({1, 16}), which includes type 16, the covariate column. With no blocks, build_kernel_layout(description, 0) has to accept that the same way build_model did. The block tests depend on the layout's group columns starting after column 16 and reaching up to 64. That behaviour now belongs to build_kernel_layout, and I'm assuming its numbering is unchanged. The dialogue test already compares build_kernel_layout with the dialogue's layout column by column, which backs that up.

Elsewhere, the dialogue test now reads select(...).layout, and the fuzzer builds a KernelLayout. Other users of the old Model fields, such as the fit and the output code, probably need the same kind of update. Those are outside this file, but the build will show them.

The tests in this file should still pin down the same things as before. The worked four-node example must give its exact rows. A path through a self tie must count. Random multigraphs must match the brute-force definitions in every switched-on column, the diagonal included, with column 6 holding only two-paths under triad_out_only. Block splitting must put values in the right group columns up to column 64. Blocks or covariates from a network of the wrong size, or blocks with the wrong number of block types, must throw invalid_argument. None of the expected values change, so any difference after the move means the layout builder changed.